A database file can be served while its administrator still has the default password, and nobody is told. Remote logins on a default password should be refused with a message, and whoever serves such a file should be warned. Existing tests must keep testing what they are about.

Today LocalFileGrantsEveryCodeServedOrNot opens the file served as kAdmin with kAdminPassword, which is the new file's default. Once serving on a default password raises MSG_SERVERDEFAULTPASSWORD, that path gains a warning this test does not care about. It is about access codes on a local file, served or not, with nobody logged in when it is not served. It probably checks nothing about messages, but it should not rely on that. The cleanest fix is to give the administrator a password of its own with setPassword, which the shared helpers gain, before the loop. The served branch then logs in with "own secret".

The unserved branch passes an empty user and password, so it needs no change. The LoggedIn expectation and the loop over kAreaCodes stay as they are. The default-password warning gets its own case in the open-case table instead. That table keeps a case served on kAdminPassword that expects the warning, and a new case on the administrator's own password that expects no message. The served test database and the benchmark files likewise get a non-default administrator password, because the default one no longer logs in over the network.